In the velocities window, the "Material" menu item should open the materials window (Fichmat) and let the user return afterwards, as the other window items already do. Today that path is not covered by the velocities window tests. It matters because users move between these windows constantly, and a broken link would strand them.

The Velocities test WindowItemsOpenTheirWindowAndComeBack walks a table of item names and the window each should open. It covers Poudre, GaussianPowder, Commerce, TradePowder, INJECTOR, INJECTOR2, StartRandom, Granulo and Diistribution. There is no entry for Material, so the trip to Fichmat and back is never checked. The simplest fix is to add a Material → Fichmat row to that same table. The loop already triggers each item and checks that the named window appears and that control comes back, so I don't need a separate test for it. I'll also lay the table out one entry per line, since the two-per-line layout gets awkward when a row goes in the middle.

Other files need matching work. The Distribution window's table probably gets the same row. The fixture that unloads windows in teardown needs to unload Fichmat and include its header; otherwise a Fichmat instance left over from one case would leak into later tests. I still need to check whether the Velocities fixture's own teardown already unloads Fichmat. The test should confirm that triggering Material shows Fichmat and that going back leaves the velocities window in place again.